The module-registration source for the Marvex Parser control is not written in the brace and layout style the rest of the tree uses. Function bodies open their braces on a new line, and short early-return ifs are split across two lines. This makes the file look inconsistent and produces noise whenever the formatter runs. Please bring it in line with the project's formatting without changing any behaviour.

Today this file defines Registrar() in an anonymous namespace, along with the exported DllRegisterServer, DllUnregisterServer and ZembraCreateObject. All of them put the opening brace on its own line. The null check in ZembraCreateObject also puts `return platform::kE_Pointer;` on a separate line after the `if`. Other module sources, such as the property-page module and the registration test module, are being reformatted to the same rules in the same pass. Those rules are attached braces, single-line short ifs, and one space before trailing comments. So the goal is uniform output from the formatter, not a fix in logic.

I will only move braces onto the signature lines and join the short if onto one line. The try/catch bodies, the Guid::Parse lookup against parserctl::kMxparserClassId, and the registrar setup all stay exactly as they are. I won't refactor anything, for example by merging the duplicate registration boilerplate across modules. Doing that would mix real changes into a formatting pass. The wrapped parameter list of ZembraCreateObject keeps its continuation alignment. No new test is needed. The existing registration and creation tests should pass unchanged, and a formatter check in CI is probably the thing that pins this down.